Double-clicking GO on the intro screen can run GO a second time once the first click has already handed over to the player, and that must never open a second player or disturb the song that has started. SIGTERM, SIGINT and SIGHUP should also end the program cleanly, the same way Exit does in whichever window is in charge, with the sound engine released first. The sound library must not take over those signals. Only the intro screen and the player should carry the program icon, and the desktop should match them to the program.

GO hands over from the intro screen (Form1) to the player (frm_MAIN). Clicking GO with the test helper shows the handover works. A real double-click is different: the window system queues press, release, press, double-click and sometimes a final release. The first click hands over, but the rest of the sequence is still delivered to the intro window. The intro probably still reacts to that input, so it can run GO again and build a second frm_MAIN, or restart the engine under the first one. A stray move over the caption, Label3, can likely act on the intro too.

I plan to have the intro ignore all user input once it has handed over, not just unhook GO's click handler. That covers mouse presses, releases, double-clicks and moves, wheel, keys, touch, tablet, and enter and leave. Unhooking only the click leaves the double-click and the caption paths still live. To test it honestly I post QMouseEvents to the intro's QWindow, the way the window system delivers them, rather than clicking the widget directly. I try three sequences: press, release, press, double-click; the same with its trailing release; and two plain clicks. Each ends with a move over the caption. After the events are processed and the deferred deletes have run, exactly one frm_MAIN must be alive. A Timer1Tick must show song "1" with NextSong at 2. After pumping the offline output the channel must still be BASS_ACTIVE_PLAYING, with no message boxes and no end of program.

For signals, the end has to come from the event loop. Nothing safe to do with Qt or BASS can run inside the handler itself. The handler only records the signal, and a notifier object then emits a request. The controller connects that request to a slot that goes down the same Exit path the window in charge already uses. Calling exit from the handler would skip freeing the engine, and it would end the program differently from Exit. The test kills its own process with each signal twice, once on the intro screen and once in the player after GO. Right after kill it checks that nothing has ended yet. It then waits with QTRY_COMPARE until the end callback has run once. Inside that callback BASS_Start must already fail. Afterwards BASS_ErrorGetCode must be 8, which the test reads as "not initialised", and the song's channel must be inactive. In the player case the player must report that an end was requested.

SDL installs its own SIGINT and SIGTERM handlers when it starts, and these would bypass the path above. The program setup should set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the engine comes up. The test checks the hint. It then brings BASS up on the SDL output and checks that the SIGTERM disposition is the same as it was before. Afterwards it switches back to the offline output so the other tests keep running offline.

For the icon, the same setup should set the desktop file name to org.fenlark.hollowtide, so the shell can match our windows to the program. The intro already sets the icon on itself. The player needs one that actually renders at 32×32. The about screen and the hidden window should have no icon of their own, so they stay a null icon.

The row names come from sigabbrev_np, which is a glibc function; I still need to confirm the build only targets glibc. The signal list the tests loop over has to be the same list that gets installed. Otherwise a signal could be added to one and not the other and go untested.